The redraw result still exposes its option marks under the old form-control names: ReducedPic, DeportPic, ReducedPic2 and ReducedPicHeight. These say nothing about what each value means. Callers and tests should read them under names that describe their purpose, such as the size or shift choice, consistent with the rest of the redraw output.

OrdinaryOptionMarks fills an OptionMarks from the blazon. It reads the first ordinary's Size through sizeMark. It maps Shift to 0–2 when Shift lies in -1..1, and to -1 otherwise. It takes the second ordinary's size mark and copies the picker height from ordinary1Settings(first.Type).ReducedPicHeight. The fields carry widget names like ReducedPic and DeportPic. The visibility, menu and result fields have moved to purposeful names such as sizeChooser, shiftChooser and firstOrderNarrow, so I want the marks to follow.

I rename the four members of OptionMarks to size, shift, secondSize and sizeChooserHeight. The computation stays exactly the same, including the -1 sentinel for out-of-range shifts. The struct declaration has to change as well. Any consumer that reads result.Marks, probably the UI glue and some tests, still needs a look. ordinary1Settings keeps its ReducedPicHeight field here. Renaming that is a separate step. A test should pin each mark's value for a few Shift and Size values, including a Shift outside -1..1.